The Map Properties dialog keeps an edit open against the level it was opened on. If that level closes and a new level happens to be created at the same memory address, the editor takes the stale edit for the new level's. Undo steps and the modified flag then end up wrong. An open edit should only ever count for the very level it started on.

Right now OpenEdit stores a raw CZIVDoc pointer, and End and Apply compare that pointer with ZivDocument() to decide whether the edit still belongs to the current level. After the first document is destroyed, a second one can be constructed at the same address. Then the comparison passes, and End would weigh the new level's properties against the old level's "before" values. It could record a step from them, or reset the modified flag to wasModified from the wrong document. Apply would also not drop the stale edit. A pointer simply cannot tell the two documents apart.

I'll give each CZIVDoc a Serial() that is unique within the run, and store that in OpenEdit instead of the pointer. End matches on doc->Serial() == openEdit.doc, and Apply drops the open edit when the serials differ. I'm not adding a notification from the document's destructor to clear the edit, because comparing an identity is enough and keeps the edit independent of document lifetime. The serial has to be assigned in the constructor from a counter that never repeats, and 0 can stay as the "none" value in OpenEdit. A test should destroy one document, placement-new another at the same place, then Apply. It should expect the old edit to be dropped, one undo step of its own, End to add none, and the new level to be modified.